The sources don't follow the project's formatting style consistently. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the code into line with the formatter configuration so that an automated format check passes and future diffs carry no whitespace noise.

In this header the one-line constexpr MAKELANGID, which builds the LANGID from the sub-language shifted left by 10 ORed with the primary language, runs past the column limit the formatter now enforces. The neighbouring helpers PRIMARYLANGID, SUBLANGID and MAKELCID are shorter, so they stay on one line. I'm only rewrapping the body onto its own line. The expression and its static_cast are untouched, so behaviour cannot change, and the function stays usable in constant expressions.

The same reformat pass touches other sources: long signatures and call arguments get wrapped, and includes get sorted alphabetically. I'll check that reordering the includes doesn't break anything that depends on header order, because a header that wasn't self-contained would fail to compile after the sort. No new tests are needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report a clean tree.